Two launcher and main-window behaviours are wrong. In the launcher, pressing Enter should press Backup whatever control has focus. Today it only works when the launcher window itself takes the key; pressing Enter while the product button has focus does nothing useful.

After a menu click, the menus leading to the clicked item should reopen. This works for shallow items but not for the deepest ones. Clicking Menu3322 should leave Menu3, Menu33 and Menu332 open, as a user navigating that far would expect.

Typing into or moving the caret in the message view must never change where new output lines go.

The test fixture's Start helper builds the launcher and clicks its product button `steps` times. It then sends Return to the launcher widget and expects the main window to appear. That only covers the path where the top-level widget gets the key. A real user has just clicked the product button, so focus sits on that button, and Return goes there. A focused QPushButton may take the key for itself rather than triggering Backup. So I want the launcher to treat Enter as pressing Backup no matter which child has focus, probably via a default button or a shortcut at window level. Start should then send Return to `software_button()` itself, so the usual path is the one under test.

For the menus, the reopen list is probably worked out from each item's key string through `MenuPathForKeys`. Its test pins "%TF", which ends at the second submenu level, "%CPS", which ends at the third (Menu332), and "%X", which gives an empty path. A third-level item such as Menu3322 needs Menu3, Menu33 and Menu332 reopened. Rather than keep a key-string parser that has to agree with the menu layout, I would walk the real menu parents of the clicked action. That always follows the real structure. Once that is done the key-path helper has no callers and can go, together with its standalone test. Coverage moves into `MenuClicksShowTheNewStateAndReopenTheirMenus`, which gains Menu3322 with all three parents expected open. `OpenMenus()` and `ExpectMenusShowState()` must still hold after that click.

The message view probably now appends lines in batches that flush on the event loop, rather than inserting each line at once. The caret test writes a line, checks the background, moves the user's caret to the start and writes more. If the first line is still pending when the caret moves, the test no longer checks what it claims to check. So I process events before moving the caret. The assertion is then that the next burst goes to the end even though the caret was moved after the earlier output had landed.

The test should pin down three things. Return on the focused product button opens the main window with `SelectedSoftware` set. The Menu3322 click reopens the full three-level chain. Colour and background are kept across a flushed batch.